Japanese titles that contain a year cut to two digits after an apostrophe, such as 東京事変'80 or 東京事変’95, get readings that keep the apostrophe and the digits as they are instead of saying the number. A zero standing alone beside kana, as in 0の少女, is also not read as ゼロ. Readers expect ハチジュウ and キュウジュウゴ for the years, and ゼロ for the zero with レイ offered as an alternative. English forms such as '80s and longer digit runs such as '123 should stay as they are. A zero before a Han character, as in 0少女, may be a counter's number and should also be left alone.

The loop in spelt treats the apostrophe as a plain character and only then reaches the digit-run branch. So '80 comes out with the apostrophe kept, and digits are not spoken as a year. A lone 0 goes through the same digit handling, and nothing there says ゼロ or offers レイ. I will add two checks ahead of the digit-run branch.

For the year, I require a straight or curly apostrophe in a Japanese value, not after a Latin letter, so that rock'n'roll is never touched. It has to be followed by exactly two digits, and the next character can be neither a digit nor a Latin letter, which rules out '123 and '80s. If Japanese text follows, as in '95年, I append kanjiNumeral to the previous entry. Otherwise I use standingNumber and fall back to the raw digits when it gives no reading. In every case the apostrophe is dropped and i moves past all three characters.

For zero, the digit must stand alone. Before it I allow the start of the text, a Japanese character or a half- or full-width space. After it I allow the end of the text or a non-digit, with Japanese next or the value standing alone. A Han character next is excluded because of counters like 0時, and Latin on either side is excluded too. I emit ゼロ first and レイ as the alternative, at Likely confidence, with the reason "zero said as ゼロ". The tests should cover the straight and curly years, '80s, '123, 0の少女 with its alternative and reason, and 0少女 staying as 0ショウジョ.